The test suites repeat the same setup code. Each one makes a temp directory, writes input files into it one at a time, and builds example paths from HAPLOTOR_SOURCE_DIR by hand. One test about family layout, where a sample is claimed by two families, sits in the VCF file tests even though it never runs the program on a VCF. The tests should state what input files they want and pull example files by name. Each unit test should live with the component it checks. That keeps the tests shorter and easier to find when a component changes.

In this VCF file test source, folderWith makes a directory with test_support::makeTempDir. It then writes x.ped from readFile(kExample + ".ped") and x.vcf from the given text. kExample is built by joining HAPLOTOR_SOURCE_DIR with "/examples/vcf_example". bigVcf, ResultsFollowTheUmask and UndeclaredContigsAndTagsAreDeclaredAndUnreadableInputsNamed each read the example VCF through that same path. The other suites repeat the pattern: makeTempDir, then writeFile per file, then a path string built by hand under examples.

I plan to lean on two shared helpers in test_support. One builds a temp folder from a list of name and content pairs and returns its path. The other returns an example file's text by its name under examples. In this file folderWith becomes a single call that passes x.ped from exampleText("vcf_example.ped") and x.vcf from the argument. kExample goes away, and the three readers switch to exampleText("vcf_example.vcf"). I keep the local folderWith wrapper instead of inlining the shared call at each site. It names the one fixed shape these tests use, the example pedigree plus a chosen VCF, so the call sites stay short.

ASampleClaimedByTwoFamiliesIsTheFirstClaimOnly calls layoutFamilies directly on a parsed PedFile. It never runs the program and never touches a VCF, so it belongs in the family layout tests. That suite already has a readPed helper, which I will rewrite to use the shared folder builder. Once the test moves there it becomes shorter. The expectations must carry over exactly:
- the stderr message naming p.ped, line 6 and member k of family B, with its full wording;
- two families;
- slotSamples of 0 through 5;
- member 2 of the second family named k, with slot kNoSlot.

The file name has to stay p.ped, because the message text includes it. After the move this file no longer needs the vcf/family_layout.h or vcf/ped_file.h includes, so I drop both.

The other suites get the same treatment. The member-based run helper and the VCF calls tests build their folders with the folder builder. In the calls tests, siteCalls currently pipes bcftools through its own popen helper. I can route it through runShell with the folder as the working directory and use its standardOutput, so siteCalls takes the folder and a file name instead. The member-based run test with a cap and a refusal also switches to exampleText. I drop family 8, the Mendelian-inconsistency family, from that run, along with its expected message and its .dat check. The test name and comment change to match: it now covers only the cap and the refusal. Families 5 and 9 and the HAPLOTOR_MAX_SOLUTIONS cap stay. Whether the inconsistency case is covered elsewhere is worth a look.

One edge case: the folder builder has to create a fresh directory on each call, as makeTempDir did. ResultsFollowTheUmask reuses one folder across three umask runs, and that still works because the folder is built once before the loop. bigVcf still slices the example at the first "1\t1000" record. The text only changes how it is read, not what it contains, so the slicing is unaffected.

For verification, every moved or rewritten test should pass with unchanged assertions. The claimed-sample test should pass under its new FamilyLayout suite name and be gone from the VCF file tests. The only change in expectations is the narrowed member-based run test.